The LZX decoder's match copy is being reworked for speed. Nothing yet covers matches that reach almost a whole window back from just past the window's wrap, where the source sits only a few bytes ahead of the write position. That case must keep round-tripping exactly.

Today CopyMatch takes its 8-byte fast path when source and destination both end before the window's end and the distance is at least 8. Otherwise it copies byte by byte with the mask. I am moving to a CopyWithin that writes whole chunks plus one final chunk ending exactly at the match's end. That last chunk rewrites bytes already copied. This only holds if the source trails the destination. When the distance exceeds the position, the source wraps to the window's end and lands gap bytes ahead of the destination. A chunked copy there would read bytes it has just overwritten. So the fast path must require distance <= position, and the wrap case must stay strictly byte after byte.

The test pins this down. For each window size of 2^15, 2^16 and 2^21, I place 200 bytes at 10 past the wrap that repeat the data window-minus-gap back. The gaps are 3, 4, 7, 8 and 9, which straddle the 8-byte chunk. The data is otherwise random, so the encoder probably has to choose those long-distance matches. A round trip then checks that the bytes come out exact.